The report window with the treasure list cannot be resized and has no maximise box, just like the request form and the about box. A long hoard has to be scrolled through a small list even on a big screen. The report should open at its usual size, or smaller where the screen has less room. The user should then be able to resize or maximise it, with the list growing with the window and the buttons staying at the bottom right. Each time it opens again, it should be back at the usual size.

Today the test treats all three forms the same way: intro, report and about must each have equal minimum and maximum sizes and no Qt::WindowMaximizeButtonHint. The report's fitToScreen only shortens the list where the form would run past the screen. Nothing makes the list follow the window, because the window never changes size. The report needs to stop being fixed. It has to carry the maximise hint, and its client area has to be laid out again whenever it is resized.

THordeScr is a QDialog with positioned children, not a layout. So I plan to keep those positions and compute them from the client area in a layOutClient helper. An eventFilter on the client area would call that helper on resize. Moving the form onto a QLayout would disturb the geometry the other tests already pin. fitToScreen then only chooses the opening size: the form's own size, bounded by the screen. A resize by the user must not stick into the next showing. Hiding and showing again should restore the usual size.

In the test, I take the report out of the fixed-size loop and give it its own checks, run over two showings. On each showing the maximise hint is set, the list's parent is 541×454, the list is at (0,0,537,393), and butExit is at (448,408,83,33). After growing the window by 300×200 and processing events, the list must be 837×593 and the button must sit at (748,608). That means the list takes the whole difference and the button moves by it without changing size. The second pass proves the reset.